The tests for the paged list model and its grid have grown long-winded. There are two near-identical loading helpers. The event-log cases compute their target IDs at run time through placeholders. Several tests hand-roll comparisons that the data table could carry, and the check that a column is never narrower than its bold title runs on a one-row toy statement rather than a real paged list. I want the suite shorter and easier to read, with every expected value stated in the data rows and no loss of coverage. The title check should run on a real organisation list.

Right now the file has two helpers. `load` counts statements and passes no columns. `loadOrgs` also counts statements, binds `:pFrom`, passes an ID list and a Name column titled "Наименование" with width 20, and always uses `kOrgList`. `columnHoldsItsTitle` loads `SELECT 1 AS ID, 2 AS Cell` through its own lambda just to call `columnsCutOff`. The event-log cases write `{above}` and `{current}` into their data and then replace them with IDs read back through a LIMIT/OFFSET query. `statementsOfEveryShape` treats an empty `ids` as "refused" and branches between `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE`.

I'll fold the two helpers into one `load` that takes an optional `from`, bound to `:pFrom`, and an optional column list. The org cases then call it with `kOrgList`. The first test, the one that reads pages at their edges, now gets a grid resized to 400×300 and a single Name column titled "Наименование организации" with width 3. That lets it also assert that `columnsCutOff` is empty, so the title check runs on a real paged list with statement counting and the separate test can go. I'll drop the `m_statements = 0` reset from `init`. That is only sound if every test compares statement counts against a value it captures itself, as `read` appears to be. I still need to confirm that for each use, because the member's initializer runs only once.

For the event log I'll hardcode the IDs instead of computing them. `fillEventLog` is deterministic, and in the by-date order its row 2 is entry 1679 and its row 6 is entry 2395. A comment at the call will say so, and the expected counts become 2703 and 2702. With plain values in the table, `current` can be checked with `QTEST`. In `statementsOfEveryShape` I'll use an explicit "refused" sentinel. The loading code runs inside a try that catches `DbError`, and the result goes through `QTEST`. A test that throws some other error still fails, and one that wrongly succeeds shows its ID list in the mismatch message instead of a bare "no exception".

Some smaller tightenings:
- The scrolling test drops the single-character `keyClicks` branch, so any single-letter act now goes through `keySequence`. I need to confirm no data row relies on the old branch.
- Its Ctrl+End check becomes an equivalence: the current row is the last one exactly when the act is Ctrl+End. That is stricter, because every other act must now leave the current row off the last row.
- `measuresAFileWithoutStatistics` becomes a two-pass loop. The final delete of `sqlite_stat1` is harmless.
- `fillEventLog` computes `1 << 40` in SQL instead of formatting a 64-bit constant.
- `without` filters a copy with `removeIf`.
- The deleted-IDs and move statements go inline in the data rows.

The edge cases matter in the merged helper. The default columns become empty rather than the old ID list and Name column. The org cases that no longer pass columns, such as "keyed orgs", must still read IDs and values through `valueAt` and `currentValue`. The keyed variant still passes `SprKey{"tOrg"}`. The other test files are getting the same kind of condensing, with paired comparisons merged and fused tests, and in the plain-query list test that also drops a `finishCount()` call on this model.

The tests should still show the following after the rewrite. Re-reading the last pages runs no statement. The current row follows its record after another workstation writes, or disappears. Malformed ID shapes are refused. No column on the org list is cut narrower than its bold title at the chosen grid width.